The player today has one process-wide instance. There is one global stream callback table, and loading always goes through it. Freeing a module always stops that single player. Tools such as the WAV renderer install memory-source callbacks globally and drive internal offline hooks to get their output.

We want several independent players, possibly on different threads. Loading should take its stream callbacks per call, so concurrent loads on any thread don't collide. Freeing a module should stop only whatever is playing it. The classic interface must keep working unchanged.

Right now XmLoadModule(source, decoder) calls StreamOpen(source). That binds every load to one stream table shared by the whole process. XmFreeModule calls XmStopPlayback(module) unconditionally before it tears down the instruments and patterns. If the module fails to parse, the loader reuses XmFreeModule, so even a failed load reaches into the global player. That cannot work once several players and concurrent loads exist.

I'll move the real work into namespace xm. There, LoadModule takes the callbacks explicitly, passes them to StreamOpen, and also accepts an optional XmLoadInfo out-parameter, which it clears to XmLoadInfo{} when the caller provides one. The internal FreeModule only releases memory. The parse-failure path calls FreeModule directly, because no player has ever seen that module. The C-facing XmLoadModule becomes a thin wrapper that passes xm::ProcessStreamCallbacks(), which keeps classic callers on the process-wide table.

For stopping, the module records the player that plays it, and XmFreeModule calls StopEngine only on that player. Players playing other modules, perhaps on other threads, are left alone. The choice of StopEngine over the old global stop follows from the header's rule that a module is played by at most one player at a time. XmFreeModule still returns false for a null module and true otherwise.

Other pieces have to change alongside this. The header becomes xmplayer/xmplayer.h, with XmModule as a typedef of xm::Module. The module struct needs the player field. Engine and player code must set and clear that field on start and stop. xmrender switches to the memory loader and the play-through measure. Tests should cover several things: two players on separate threads rendering identical hashes; freeing one module while another plays, leaving the other playing; loads that never touch the global table; and a failed parse freeing cleanly without touching any player.